The shared routine that opens the bus port, learns the address and reads the identity always applies the converter 66 opening rule and always needs a clock. The address selection window opens the port with the converter code as stored and has no clock. It should be able to use the same routine, so its open, ask and identify sequence is not kept separately.

Today reachInstrument takes a Clock& argument and always opens through openBusPort, which handles the pause after opening with converter 66. I want the plan to be able to say "pass the converter code to TBOpenCom as stored". That path needs no clock, so taking a clock on every call makes no sense. I move the clock into ReachPlan as a pointer and add a flag for the stored-code path. A second entry point would duplicate the whole sequence, so I prefer this.

Every caller that builds a plan must now set plan.clock. That covers BusRun::reach, planFor and its two callers, DeviceInfoWindow and runSetAddress. Each drops the clock argument. If a caller forgets the clock and does not set the flag, the routine dereferences a null pointer. A test should pin down that the flag skips openBusPort and passes the code unchanged, and that portLibrary is still honoured on both paths.